On a small screen the HTs tab scrolls, and moving between the line edits with Up and Down misbehaves there. Each key press can scroll the page even when the next line is already visible. Wrapping around the ring of lines, for example from the first line up to line 19 or from line 19 down to line 0, can leave the newly focused line out of view. Up and Down should move the focus and bring the focused line into view if needed. The page should not scroll otherwise.

Today THTLineFormat::eventFilter acts on edits marked with the keltLineKeys property only on KeyRelease. There edtHTLineKeyUp walks the ring of lines and sets the focus on the next enabled one. The KeyPress for Up or Down is left alone. A QLineEdit has no use for those keys, so the press probably propagates to the scroll area that holds the tab, and the page scrolls on every arrow press. After setFocus, nothing makes sure the target is visible either. A focus change alone probably does not scroll a QScrollArea reliably, and the comment already notes the focus event may come late or never when the edit is off screen.

I want to fix this at its two causes. In the filter I accept and swallow the KeyPress of Up and Down for edits with keltLineKeys, and leave every other key alone. After setFocus in edtHTLineKeyUp, I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible. That call only scrolls when the widget, with a margin of 50 pixels by default, is not inside the viewport, so moves between lines that are well inside the view stay still. Searching up the parents avoids tying the format code to the one page. Edits that sit in no scroll area are unaffected.

The test needs a window small enough to scroll. It resizes the form to 700×380 after clearing its minimum size and asserts that tabHTsScroller has a vertical range. From line 0, Down must focus line 1 and leave the scroll value at 0. Two presses of Up must wrap to line 19 and bring it into view. Down from 19 must wrap to line 0, which must then be in view.